Reading a cyber network whose node parameters cannot be computed still counts as a successful read. Today a node with impossible delay settings is only switched off with a warning, and an input row with a nonexistent weight function is quietly dropped. Either way the caller gets a clean result. A savegame whose network holds such values is therefore accepted as if nothing were wrong. The read should report failure whenever a row is refused or a node is switched off for its parameters. What was read should still stay usable, so a caller that carries on meets no fault during a period.

In `CCyberNet::ReadNodes` the nodes are read first. Then a loop calls `ResolveSymbols` on each one, and any node that is active but fails `ParametersValid` gets a warning through `QNO_ERROR` and is switched off with `SetActiveIntern(false)`. After the loop, only a text cut inside a block makes the read fail, by throwing. So a network with a bad delay curve, or a process row that names a weight function that does not exist, reads as a success. The first case is only in the log. The second, I expect, is not visible anywhere once `ResolveSymbols` has refused the row.

I want both cases to make the read fail, while keeping the current recovery. I could throw at the first bad node, but then the later nodes would never get `ResolveSymbols` or the validity check. A caller that goes on with the net would hit faults in a period, which is exactly what switching nodes off is meant to prevent. So I let the loop run to the end, count what went wrong, and throw once after the existing check for an incomplete text. A cut text is still reported as a cut text. This fits the current path, where a throw from `ReadNodes` probably turns into a failed return from `Read`, seen as 1 from `ReadInto` in the tests.

Refused rows are decided inside `ResolveSymbols`, so the node has to expose them. I plan a counter `m_RefusedRows` on `CCyberNode` with an accessor `RefusedRows()`. `ResolveSymbols` increments it where it drops a row, and that part still needs writing in the node code. In the net loop I take the counter before and after each call and add the difference. That way a node resolved more than once does not carry old refusals into a new read. A node switched off for its parameters adds one more to the same total. A node with both a refused row and a bad curve counts twice, which is harmless because only a total above zero matters.

Other tests may now change result. One existing test reads a `DelayNode` that has only `InputValues` and expects 0. That node's default parameters probably fail `ParametersValid`, and it would then make the read fail for an unrelated reason. Giving it an explicit `DelayType 1` keeps that test about block endings. Other callers of `Read` that relied on such networks loading cleanly probably need a look too.

The existing parameter test builds its net through `NetFrom`, which probably expects a clean read. I want to build the net directly, insert the standard templates, and expect `ReadInto` to return 1. The rest stays as it is: `Long` and `Curve` inactive, `Fine` active, and the log still naming `Long` and "DelayTime+ProcessTime+DecayTime > 9". That shows the failure report does not undo the recovery.

I also want a new test that sets a clean process node beside the same node plus a row with weight function 4. The clean text reads with 0 and the other with 1. The node `P` still exists in the failed net, with `RefusedRows()` equal to 1, against 0 in the clean one. That pins down that a single bad row is enough to fail the read and that the count is exact.